The horizontal averaging step for image downscaling requires each weighted total times the magic multiplier to stay below 2^32. That bars larger shrink factors or wider weight sums from using it. It should produce correct results for those cases too.

The horizontal pass documented here sums weighted pairs of short row sums into per-output-pixel totals. It adds half, multiplies by `magic` and shifts right by `shift`, with alpha fixed at 255. The stated contract is that the product must stay below 2^32 before the shift. So callers probably have to check that bound and fall back to a slower path, or refuse large areas. The fix is to do the multiply-and-shift in 64-bit arithmetic so the bound goes away. I prefer that to tightening `magic` and `shift` selection, because shrinking magic costs rounding precision. Widening the product is cheap next to the per-pixel loop.

Beyond the comment, the implementation and any SIMD variants need a look. They should widen before multiplying and narrow to bytes after the shift. Callers that guard on the 2^32 limit should drop that guard. A test should cover a large `area` where total × magic exceeds 2^32, and compare against a plain integer division reference for every channel but alpha, which is fixed at 255.